The benchmark's reported peak memory is misleading. It includes the memory taken by the benchmark's own native SQLite read of the file, which runs first and is timed separately. That read is not what the program uses. The peak figure should cover only the report runs and the window, so it can be trusted when judging memory improvements.

Today main times nativeRead five times, then the Full report runs, then the other reports and the window scroll. At the end it prints peakKiB() as "peak memory". On Linux that value is probably the process high-water mark, so whatever the native read allocated, held or left in the heap is folded into the number. The number then says little about the reports themselves. This matters now that other work is cutting copies in ReportListModel::append and per-line string building in CLibrary.

I will reset the high-water mark right after the native timing and before the first report run. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. First I call malloc_trim(0) so memory the native read freed goes back to the system instead of staying in the baseline. This needs malloc.h. Reordering the runs would not help, because the native read would still count whenever it ran. If the clear_refs file cannot be opened, the reset silently does nothing and the old figure stands. The printed label should also say the figure covers the reports and the window. A check should confirm that this figure no longer grows with the native read.